Saving an image window's view as PNG, TIFF, BMP or JPEG does not always give what the window shows. When the picture is rendered from the image instead of taken from the window's bitmap, the selection-mask overlay is missing, and a selected annotation is drawn without its marks. When it is taken from the window's bitmap, the result depends on that bitmap being present and current. The saved file should always match the window's whole view, overlay and selection marks included, and be byte-identical whatever the band height or thread count.

Today TViewPicture has two sources. One renders bands from a TAImage with RenderRows on worker threads and then calls DrawAllInBand with the flag that leaves out a selected annotation's marks, and it never paints the mask overlay. The other copies rows from the window's view bitmap, which already holds annotations and overlay, and adds the north-east mark. These two can disagree, and the caller has to choose between them through options.ViewBitmap. I want a single source that draws exactly what RenderViewRect draws for the window's tiles: the image through view range, transfer function and palette, then the annotations and the mask overlay.

So the picture takes a TViewContent from ViewTiles.h (image, annotations, their display flag, mask overlay) and the bitmap constructor goes away. Each band keeps the 16-row slices on the worker threads. Each slice is rendered top-down with RenderRectTo into the bottom-up buffer, starting at row r + n - 1 with a negative stride. After that, on the calling thread, because the annotations' fonts belong to it, a TImg32 window is attached over the band at offset y0 within the full W×H picture. DrawAll and PaintMaskOverlay draw through it, the latter only when the mask is active and matches the image size. The mark still goes last, only when the band reaches its lowest row. Width and height now come from the image alone, and an image without data gives a height of 0.

WriteViewFile has to fill the content from the options (ShowAnnotations, MaskOverlay), and the test's helper should build its reference through RenderViewFull. The test should select an annotation, turn the tint overlay on, and check that bands of 1, 7, 64 and 5 rows, with threads and vector code on or off, give identical files in 8 and 16 bits.